An open file handle today stays open unless every path remembers to close it, so early returns and error paths can leak descriptors. Handles should close themselves when they go out of scope and be movable but not copyable. Closing a written file should still report whether the close succeeded.

FileRef is a plain struct with reserved, openFlag and descriptor. Nothing closes it except an explicit CloseFile, so any path that returns between open and close keeps the descriptor open. Callers also build it by aggregate, as in FileRef{0, 1, fd} in the safe-save code. I'll give FileRef a destructor, delete copying so no descriptor is ever closed twice, and write move construction and move assignment that empty the source. Move assignment has to close whatever the target already holds, and it has to do nothing on self-assignment. The aggregate construction becomes an explicit constructor that takes over a descriptor and marks the handle open only when the descriptor is non-negative.

The destructor can't return a Status, so I need a close that only reads openFlag, calls ::close if the handle is open, and then resets the fields. That close reports nothing. CloseFile stays as the close that returns a Status, because for a written file a failed close can mean lost data. StreamClose should check it after WritePending and fail if it fails. Read-only callers, already-reported failure paths like ReportFileError, and the tests switch to the quiet close. Tests should check that a moved-from handle reads openFlag 0 and descriptor -1, that destruction closes the descriptor, and that move assignment closes the target's old descriptor.